The compare benchmark still reaches the station through process-wide singletons: a global session accessor, a global host object with its canvas, controls and messages, and free functions that open, close and page the compare view using named control handles. The compare view keeps the names of its two halves in file-level globals, and the window and commands are being reworked to take their session and services explicitly. The benchmark should drive the same window, session, services and commands as an ordinary owned station, so that it keeps building and keeps measuring the real compare path.

Today the benchmark builds a MainWindow from stationSession() alone. It sets the photo root and the message handler through the global session and host(). It drives the station with free functions: showCustomer, showNext, toggleCompare, closeCompare, compareView and runCommandKey with only a key. Its sharpOn helper takes a Control handle such as mainWindow::canvas, mainWindow::compareLeft or mainWindow::compareRight and asks host().canvas whether that control shows the photo at photoRoot() + customer + "/" + name. All of that leans on process-wide state that is going away.

The cause is the broader rework. The compare view's file-level leftName and rightName globals, its makeView helper and its showHalves helper, which goes through host().canvas, are being removed. CompareView now takes a StationSession and a CanvasPictures in its constructor and names and hides itself. MainWindow is taking the session and a services object as arguments. With that, the Control-handle route to a half or the canvas has no global host left to resolve through, and the free compare functions have no global window state to act on. The other benchmarks are moving to a shared benchStation() that owns a session, services, commands and, where needed, the window. This one should follow the same pattern and not keep its own copy of the old wiring.

So I include bench_station.h and photo_canvas.h in place of station_widgets.h and host_services.h. I construct the window from benchStation().session and benchStation().services. Customer and paging go through benchStation().commands.showCustomer and showNext. sharpOn now takes a PhotoCanvas pointer and asks services.pictures.showsPhotoOn. The targets are window->canvas(), window->compare().half(true) and half(false). Opening compare becomes window->toggleView(window->compare()), closing becomes window->closeView(), and the view pointer is just &window->compare(). runCommandKey now takes the window as well as virtualKeyRight. I considered leaving shims that map the old Control names onto widgets. But that would keep a global lookup alive only for the benchmarks, and passing widgets directly is simpler and matches what the other benches do.

Some timing details must hold. The left name is still read from the session just before the toggle and the right name right after it, and the right-hand name again after the key press. Each runEventsUntil keeps its 20000 limit. The half repaints stay inside the timed spans so each figure still covers drawing, not only setting the picture. The failure counting and the zoom part further down should stay as they are, except for the close at the end of each round. Unlike the memory bench, this bench does not set benchStation().window. That is fine as long as nothing it calls reads that field, which I should check in bench_station.

Elsewhere, the compare view's half-click, close and right-click wiring has to live inside CompareView or MainWindow now. toggleView, closeView and compare() must exist on MainWindow, and the commands object must offer showCustomer and showNext. Those are outside this file and need a look to confirm.

To test, I run the benchmark with a small --count. Every round should reach sharp halves with no failures, which shows the outlined-left, paged-right behaviour survived the move away from the global names. The printed timings should stay in the same range as before.